When the book endpoints refuse a request, the client gets an English message. Today that happens when a book name is empty or too long, when the channel is invalid, when the category does not exist, when the name or introduction is too long, and when the book is not found. The authors using the client read Chinese, and the refusals from other parts of the API are being moved to Chinese. These messages should be in Chinese too, with the same status codes and the same conditions.

In this file, every refusal goes through c.refuse with a status such as Api_BadRequest or Api_NotFound and an English QStringLiteral. The status and the check before each refusal carry the meaning. The text is what a client shows to the author. The memo, chapter and account handlers are being moved to short Chinese messages: "便签不存在", "章节不存在", "章节名过长", and "请输入11位手机号码". If the book handlers are left in English, the client shows a mix of languages. So I only rewrite the strings: readBookName, the three checks in applyBookFields, and the not-found case in bookInfo.

The name-length message keeps its %1 placeholder, filled from kMaxBookName, so the limit shown still matches the check. The others become plain phrases. The old channel message said the value "must be 1 or 2". The check still lets 0 through, so I write "作品频道无效" and do not list values that do not match the condition exactly. This is the same style as "便签颜色无效" for colours. I leave the conditions, the status codes and the early returns alone, so clients that branch on the code see no change.

A test should send an empty name, a name over the limit, a bad channel_type, an unknown cate_id, a long intro, and a missing book id. It should check that the status codes are unchanged and that the messages are the new Chinese text, including the number in the name-length message. Any existing tests that compare against the English wording probably need updating as well.